When a CSV column mixes texts and numbers, the import turns it into a nominal column, but its numeric cells can no longer be told apart from the ordinals of its identifiers. They probably read back, show and export as identifiers. A number read beside a column's texts should stay a number. Reading, showing and writing it should give the number. That should survive an XML save and load, and moving cells in the editors.

In a nominal or ordinal column a cell's double is the ordinal of an identifier. The CSV reader stores a number it finds in such a column through the same store call as any value, so nothing records that it is a number. Elem, ElemNominal and the writers then probably treat it as an ordinal. I'll keep a per-cell byte table, FNumberCells, beside FCState rather than encoding the kind in the value or the state. A number can have any value, and the states already mean something. HoldsNumber and SetHoldsNumber expose it. Elem gives the number as it is and ordinals rounded. ElemNominal gives the number's shortest digits, cut to ten characters. SetElem keeps the kind and SetElemNominal makes the cell an identifier. A MoveCell helper copies value, state and kind together, so the editors' moves carry it.

There are edge cases. Numbers above a column's first text were stored before the column had text, so markAsText marks those with state 0, since unwritten cells hold 0. The import resets cell (1,1) after Resize. The XML writer emits kind="number" only for nominal or ordinal columns, and the reader fills the table with 0 first, then sets each cell from the attribute. Tests should pin down mixed CSV columns with numbers before and after the first text, the XML round trip, cell moves, and SetElemNominal clearing the flag.